Every test that opens the main window repeats the same preparation: a temporary directory, a TFormData, turning the splash off, and pointing IniName into the directory. Some also repeat the message-responder and connection setup by hand. The copies drift apart and are easy to get wrong. These tests should share one common main-window preparation, and the first-log-in test should use it too.

The first-log-in test derives from ScreenFixture and keeps its own QTemporaryDir and TFormData. It sets TALVORO_NO_SPLASH before loading demo data, creating the demo account with the admin tool, and calling ScreenFixture::SetUp. The other window tests repeat the same fields and the same splash line. KeyboardUse and the ribbon shortcut test go further and open TDataCon, set DataCon, and install and clear the Messages responder themselves. So I'm adding a MainWindowFixture that builds on the screen fixture. It owns dir and formData, turns off the splash, and sets a default IniName. Every window test inherits from it, and a test that just needs a window can alias it.

FirstLogIn still needs its own order. Demo data and the admin account have to exist before the base SetUp runs. After that it sets answer to No and points IniName at program.ini in dir, overriding the default. Since dir now lives in the base, and the base is built before SetUp runs, writeAdminConfig can still use dir.path(). Tests should confirm that this override survives, and that the named connections ("MainCon-first", "MainCon-keys") still open.